The only UTF-8 decoding we have is buried inside the validity check. It says whether a whole string is well formed, but it cannot hand back the characters it reads. Code that needs to walk text one character at a time has to write its own decoding, and such private copies tend to drift on overlong forms, surrogates and truncated tails. I want one shared way to read the next code point from a position and move past it, with the same strictness the validity check has today. The validity check's answers for any input must not change.

Today isValidUtf8 does the whole job in one loop. It classifies the lead byte by explicit ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects a sequence that would run past the end and checks each follower with a small isContinuation helper. It assembles the value and then rejects three- and four-byte overlongs, anything above 0x10FFFF and the surrogate range. Two-byte overlongs never get that far, because C0 and C1 are outside the lead range. The decoded value is computed and then thrown away, which is exactly what other code would like to have.

I plan to pull the per-sequence step out into a function that takes the text and a position by reference, returns the code point as an optional char32_t and advances the position only on success. isValidUtf8 then becomes a loop that calls it until it fails or reaches the end. I could keep the range tests and just return the value, but I would rather classify by bit masks and put every overlong check in one place, a table of the smallest value for each extra-byte count. Under the masks, C0/C1 reach the decoder and fail the 0x80 minimum, and F5–F7 decode to values above 0x10FFFF and fail that check. So the set of accepted inputs should stay the same, and I need to confirm this rather than assume it.

Edge cases: the end-of-text test becomes i + extra >= size, which is the old i + length > size with length = extra + 1. I need to verify that equivalence so a sequence ending exactly at the last byte is still accepted. The function does not check that i is inside the text, so callers must, as the isValidUtf8 loop does. On failure the position is left untouched, which lets a caller decide whether to skip a byte or stop. The function sits outside the anonymous namespace, so it probably needs a declaration in the header. The isContinuation helper goes away.

Tests should pin that isValidUtf8 still accepts ASCII and valid 2/3/4-byte text, including a sequence ending at the last byte. It should still reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, any F5 lead, a stray continuation byte and a truncated tail. For the new step function, tests should check the returned value, that the position advances by the sequence length, and that it stays unchanged on failure.